The rules for accepting camera settings (trigger mode against the camera's trigger mask, output IO mode range, frame speed, preset index, binning/skip modes, sensor alignment, clamping of AE target and gains) are written inline and repeated across several control source files. Gather them into one shared place. The code should then say each rule once, the rules can be tested on their own, and no setter changes what it accepts or returns.

In this file, CameraSetTriggerMode rejects a mode below TRIGGER_MODE_CONTINUOUS or above TRIGGER_MODE_HARDWARE. It also rejects a mode whose bit is clear in m_property.triggerModeMask, and it checks the range first so the shift never runs on an out-of-range value. CameraSetOutputIOMode accepts only IOMODE_STROBE_OUTPUT through IOMODE_PWM_OUTPUT. The other control files carry the same kind of inline rule: the frame speed mask, the 64-bit preset split into low and high words, the three mode masks, the even/step-of-4 alignment, and local clamps. I am moving all of these into a shared SettingRules header in qv::control. Each setter then names its rule in one call (TriggerModeOffered, OutputIoModeKnown) and keeps its status codes and early returns as they are. I am not relying on each file's anonymous namespace, because that is what duplicated the logic in the first place.

The tricky part is keeping behaviour identical. TriggerModeOffered must check the bounds before it computes 1u << mode, so a negative or large mode never shifts. OutputIoModeKnown must keep both ends of its range inclusive. Tests should check both ends of each range and one value just outside each end, including negative values. They should also check that a mode inside the range whose mask bit is clear is rejected, and that a mode whose mask bit is set is accepted.